Checking whether a file can be sent as a form reads the file twice: once to make sure it can be read at all, and again when it is loaded to see whether it is really a form instance. The size is also judged from a separate look at the file before it is read, so that verdict and the read can disagree. The check should read the file only once, reach its verdict from those same bytes, and still report missing, not-a-file, wrong name, too large, unreadable or not-an-instance as it does now.

Right now CheckInstanceFile asks StampOf for existence and size, calls IsRegularFile, checks the ".i" name, and compares the stamp's size with kMaxInstanceBytes. It then reads the whole file with filekit::ReadFileBytes under a maxBytes limit, and afterwards throws those bytes away and calls document.Load(path), which reads the same file again through ReadFileBytes before parsing. That is two full reads of up to kMaxInstanceBytes, and the size verdict comes from a stamp taken before the read, so it can disagree with what the read actually meets. It also pulls in FormFiles.h only for StampOf and IsRegularFile.

I want one read and one source of truth. I will split FormInstanceDocument::Load: it keeps reading the bytes and turning TOO_LARGE into OversizeInstanceReason, and a new public Parse(bytes, why) does the parsing, clearing doc and filling why on failure. Load calls Parse once the read succeeds, so its behaviour should stay as its header comment describes. CheckInstanceFile can then hand its own bytes to Parse. For the "too large" verdict I will drop the separate size comparison and rely on the ReadProblem that ReadFileBytes reports: TOO_LARGE maps to InstanceFileCheck::TooLarge, any other failure stays Unreadable with detail set to why. Whether ReadFileBytes refuses an oversized file before reading it, as the test comment claims, is worth a look.

For existence and kind, a plain ::stat with S_ISREG replaces StampOf and IsRegularFile, which lets me drop the FormFiles.h include and add sys/stat.h. An empty path must count as Missing, so I guard it before calling stat. A directory named "folder.i" must still come back NotAFile, and the name check keeps its place after the kind check so a non-".i" regular file is NotNamedI before any read.

The test should cover every verdict but Unreadable in one table: a small valid "Job.i" is Instance, a nonexistent "gone.i" is Missing, a directory "folder.i" is NotAFile, "Job_sig.gif" is NotNamedI, "notes.i" with plain text is NotAnInstance, and "huge.i" truncated to kMaxInstanceBytes plus one byte is TooLarge, which sits just past the limit. It belongs beside the forms-file tests, which then include FormInstanceFile.h.